Parts of the powers code still use Spanish names, such as the Poderes container and its header, the poderes() accessor on the battle, and the bichito path helpers SortearCamino and EscribirCamino. These names sit next to English ones in the same files, which makes the code harder to read and to search. The whole powers module should use English names consistently.

This file is a scene setup, probably for a test or benchmark. It includes the Poderes header. It feeds the battle bichito attacks whose path is built with EscribirCamino(SortearCamino(r, i % 2, 1)). Its fullLoad check reads the picture lists through battle.poderes(). Elsewhere the container class, its header, the battle accessor, and the path helpers become Powers, battle.powers(), drawPath and writePath. I do not keep the Spanish names as aliases, because that would leave two names for the same thing. This file only has to follow along: the include, the two helper calls, and the reference type with its accessor.

Nothing in the behaviour changes. The helper arguments stay the same: the same seed of 9, the same i % 2 and 1 for the path direction, and the same positions. The size checks in fullLoad still expect 15 Pum Pum rays on each side, 10 bichitos on each side and 6 Golpe Loco images. The accessors pumPum(), bichito(), golpeLoco() and their img* getters keep their names, so I leave them alone. The scene should build and give the same load result as before. Other callers of poderes() or the old helper names probably need the same edits, and I still need to check for them.